The gauge's sprite cells say only where they sit on the sheet and carry a bare label: a digit value, or 0/1 for the even and odd flicker rows. Nothing says what picture each cell is. A cell from the left frame looks the same as one from the right frame, and a large digit looks the same as a small one. Effect and field-object cells are being given that description now. The HUD gauge should get it too, so every gauge cell can be told apart by part, side, and frame out of how many frames.

Today gaugeSpriteCells walks kFrameColumns with a range-for and pushes two cells per entry. Each cell is a rectangle from one of the columns and either the even or the odd rows of kFrameRows, labelled 0 or 1. After that come the bar's even and odd cells, ten cells each for kLargeDigit and kSmallDigit labelled by digit, and then the max and spare cells labelled 0. The label does double duty as "which frame" and "which digit". It never says which gauge part a cell belongs to, which side a frame cell is on, or how many frames the part has. Anything that wants to know what a cell depicts has to infer it from its position in the vector.

The description type already exists. CellLook::of(subject, id) plus frameOf and inVariant, and the CellSubject comment for GaugePart, spells out the meaning: the id is a GaugeCell, the variant is the side, and the frame is the digit or flicker picture out of its count. So I fill a look into each SpriteCell as its last field, the same way the field-object and effect code does. A small local lambda keeps every push_back readable, with side defaulting to 0 for parts that have no sides.

The frame loop has to become an indexed loop over side 0 and 1, because the side is now data. That assumes kFrameColumns has exactly two entries, and I should check its declaration rather than trust the old range-for. Frames get frameOf(0,2) and (1,2) for even and odd, which matches the existing labels. The bar gets the same pair with no side. The digit loop needs to know which GaugeCell it is on, so I pair each DigitRow with LargeDigit or SmallDigit in a tiny struct. That struct holds a reference, and the references point at globals, so iterating an initializer_list of them by value is fine. Each digit uses frameOf(d, 10), with d running 0 through 9. Full and Spare are single pictures, so they get frameOf(0, 1).

I don't mark any gauge cell drawnAdditively, unlike the effect paths that check blackLeavesPictureAlone. Whether the gauge is drawn with an additive blend should still be checked against how the renderer draws it. If it is, the surround description would be wrong. The existing labels and rectangles stay exactly as they were, so rendering is unaffected.

A test should pin down the count and order of the cells. It should check that the two sides' frame cells differ only in variant, that both digit sets carry the right GaugeCell with frames 0 to 9 of 10, and that Full and Spare are frame 0 of 1. It should also confirm the old labels are unchanged.